The property editor gives no way to see or set whether a controls group scrolls its contents when they overflow it. Users have to edit the group's class lines by hand. They want a checkbox that shows the current state, is greyed out for kinds that cannot use it, and saves the choice.

Today savedRecord copies the edited fields back into the ControlRecord, and last it rewrites Others from the text when that text has changed. Nothing reads or writes a group's scroll-bar setting. I'll add a scrollBars flag to EditorFields and fill it in fieldsFromRecord from groupScrollBars. It is true only when the kind allows KindField::ScrollBars. In savedRecord I write it back with setGroupScrollBars, and only when the kind allows it and the flag has changed from the opened value. That way an untouched record is not rewritten.

Order matters. The scroll-bar state lives in classes carried on the other lines, so setting it before Others is rewritten would let the rewrite undo it. I put it after. A test should change the checkbox and Others together and check that the checkbox still wins. It should also confirm that kinds without ScrollBars never get it set.